When one of the daemon's own descriptors ends (a listening socket, the child-exit socket, the wake-up socket, a console client), the line it writes starts with a hand-written class label. That label is not the name the status dump gives the polling handler. Someone reading the log cannot match the line to a descriptor in the dump, and the ending-peers test has to keep a second table of labels beside the handler names. I want each such line to start with the handler's name as the status dump shows it. The test should then follow that single name and be simpler.

Right now `EndingPeers` tracks two parallel names for each of the daemon's own descriptors. `name()` gives the handler ("AcceptorNet::OnSocketEvent", "BoardSocket::onAccept", "ChildWaitService::OnChildEvent", "SignalWake::OnWake"), and `polledDescriptor` uses it to find the fd in the status dump. A separate table in `open()` holds the log prefixes, such as "SignalWake: wake-up socket ended: " and "BoardSocket: listening socket ended: ". The cause is on the daemon side: `SignalWake`, `ChildWaitService`, `BoardSocket` and `TPKTTracer` print literal class labels. They do not print the name their poll event is registered under. I will have those writers print `event_.event_name()` or `listener_.event_name()` instead. Then the handler name a row is given serves both to find the descriptor and as the start of the expected line, and the two tables become one string per row.

That lets the `Service` enum shrink. The four own-descriptor entries collapse into one `own` value, and each row carries its handler string. The rows are mostly a cross product, so I will generate them with loops rather than list 26 literals. The agent, player, recorder, console and controller peers each take all four of close, reset, halfClose and sendThenClose. The two listeners take hangUp only, and the exit and wake sockets take shutRead and hangUp. The ordering constraint has to survive the loops: the controller comes after the media slots, because losing it destroys every slot. Without `name()`, the trace falls back to the row index plus the handler.

I also want the expected reports to become substrings instead of whole lines. The old code reconstructed each peer's line exactly. It parsed the channel out of an active-signal line with `channel()`, and it called `getsockname` to get the controller's local port, which is the only reason `arpa/inet.h` and `netinet/in.h` are included. For counting occurrences, a distinctive fragment is enough:
- "]: play failed" or "]: record aborted" for the media slots,
- the shared "connection to <peer> closed." for a clean close,
- "control connection 127.0.0.1:" for the controller.

The controller fragment only works because, by the time that row runs, every agent listener is closed and no agent link connects any more. I will say so in a comment. The player and recorder share the closed text, but each row counts before and after its own end, so that does no harm.

The console client's line changes too. It will start with its event's name, probably "BoardSocket::Client", followed by ": ended: ". In `flush` the send error will now come from `strerror(errno)`, and EAGAIN, EWOULDBLOCK and EINTR are treated as "try later". So for a reset I will match only "Connection reset", which covers whichever path reports it. `ModemFactory::OnSocketEvent` will test POLLERR/POLLHUP and POLLIN directly, and the auth-client test will pick its descriptor from one dump and use a shared occurrence counter. `count()` here should use that same helper instead of its own find loop.

`settledDescriptors` still takes the least of a few looks, because an agent link's attempt holds two descriptors briefly. The comment should say that.

The test still has to pin down the same things. Each end produces exactly one more matching line. The controller receives the listed signals. The daemon stays under 0.1 s of CPU over the following second and answers a ping. After the service is restored, the descriptor count returns to what it was, or drops below it for an agent, whose listener is gone. For own descriptors, `after` must still wait until the handler polls something again. For a listener that takes the 5000 ms relisten delay. Before relying on the new prefixes I still need to check that every handler name in the rows matches what `event_name()` returns for that event.